A corpus tournament's result needs a stamp that names the corpus it was run over: each source's digest, its size and its weight, in corpus order. Today nothing gathers these figures for the stamp. Articles must be read exactly as the race reads them, so the stamp matches what was actually raced.

Corpus sources already carry a sha256, a byte count and a weight. CheckCorpusArticles reads each article as the race will and reports its text, with that text's digest and size, by index. I'm adding a helper in the corpus race file that walks corpus.sources in order and seeds one StampedSource per source. Each entry takes the source's own sha256 and bytes. Its weight is the source's weight, except that a list counts as 1. After seeding, the helper runs CheckCorpusArticles, and the callback overwrites each article's digest and bytes with what was actually read. The helper returns the first CorpusError, or none.

I reuse the existing check rather than calling ReadCorpusArticle myself, so the encoding and preparation stay identical to the race. The vector is cleared up front, so a reused buffer never carries stale rows. It is sized before the callback runs, so writing by index is sound, assuming the callback's index counts over all sources. That assumption still needs confirming, since lists are skipped by the check. A test should pin down three things: a list's weight is 1, an article takes its read digest, and the entries stay in source order.